The messages tests and the change-password tests each repeat the same setup of the sheets window with the transactions and shell transaction dialogs wired in. They repeat the matching teardown and the same little helper that finds a menu action, enables it and triggers it. The messages tests also copy the whole "answer the next viewer, wait for it to load, read it, close it" block twice. Every new dialog test would have to copy all of this again. These tests should share one set-up for dialogs opened through transactions, and the viewer-reading step should be written only once.

Today the Messages fixture derives from TSheetsWindowTest. Its SetUp calls SetUpSheets({"A"}), creates a TTransactions, hooks it into actions->Transactions, builds a TShellTransactionDialogs on the window and registers the dialogs with RegisterTransactionDialogs. Its TearDown resets dialogs, actions and transactions in that order and then calls the base TearDown. It also has a Trigger helper that looks up a QAction by name, asserts that it exists, enables it and triggers it. The ChangePassword fixture has the same setup and teardown word for word. Its helper is called Open, is hard-wired to "ChangePwd", and is otherwise the same as Trigger. The only per-fixture part is what comes after the shared wiring: Quiet() for messages, and turning off sync and confirm on the Profile for change-password.

The need is plain duplication. I want a common fixture that owns the transactions and dialogs objects, does the wiring in SetUp and the ordered reset in TearDown, and offers Trigger(name). Both fixtures then derive from it, keep only their own extras, and drop the copied includes for the sheets fixture, the shell transaction dialogs and the transactions. The teardown order matters. Dialogs hold the window, and the actions point at the transactions. So the shared TearDown must reset dialogs, then actions, then transactions, and only then hand over to TSheetsWindowTest, the same as now. ChangePassword's Open() goes away and its call site becomes Trigger("ChangePwd").

I could have moved the shared code into TSheetsWindowTest itself. That would put transaction wiring into every sheets test, including ones that never open a dialog through an action. A thin subclass keeps that cost on the tests that need it. I'll make the subclass a header beside the existing sheets fixture so both test files can include it.

The second piece of duplication sits in the messages test body. Two places install AnswerNextModal for "TdlgViewMessage", wait until d.Model().Loaded(), read the viewer with ReadViewer, reject the dialog, and then open it, once through OpenViewerWithoutRow and once through Trigger("ViewMessage"). I'll pull this into a free function in the anonymous namespace. It takes a callable that opens the viewer and returns the TViewed it read. One subtlety is the ASSERT_TRUE inside the callbacks. A failed ASSERT in a lambda only returns from that lambda. That is already true of the modal handler today, so behaviour does not change there. But the ASSERT_TRUE around OpenViewerWithoutRow now sits inside the passed lambda instead of the test body, so a failure there no longer stops the rest of the test. The failure is still recorded. The test then checks a default TViewed, which will fail loudly anyway. I accept that.

Alongside this, the send-message model drops its own local MakeLookup, which fell back to the built-in catalogue. It uses the shared MakeDBLookup instead and sets Strict itself on the firms and users lookups. I still need to check that MakeDBLookup keeps the fallback and the "not defined" error that the local helper had.

No new behaviour needs testing here. The point is that the existing tests keep passing unchanged in meaning. In the messages test, the viewer opened without a row should still show "Next one", not urgent, with Back enabled. Triggering ViewMessage on the selected grid row should still show "First line second" with Next enabled. In the change-password test, triggering ChangePwd should still open the dialog with a max length of 10 and OK disabled before the password is repeated. If these still pass after the move, the new fixture wires things the same way the copied code did.